The frame-based bus always waits for the adapter by spinning the thread's loop on the library's shared tick. It should be able to wait on its own link's line readiness instead, with the tick kept as an option. Then a bus that drives its own link is not tied to the process-wide loop wait.

Today Bus::waitUntil and Bus::pause are static, so every transport waits the same way: it runs the thread's loop until `done` holds or the deadline on platform::now() passes. FrameBus now owns an I2CLink of its own, built with a LinkDrive. I2CLink gets a runUntil that waits on the line's readiness under Readiness and on the loop's own wait under Tick. So a FrameBus needs to route its waits through link_.runUntil, and a static function cannot dispatch to the instance that knows which link it has.

I will make waitUntil virtual, with the current loop-based body as the default, and make pause a non-static member that calls waitUntil. That way a transport that overrides waitUntil also gets the right pause, and adapter reports keep arriving during a pause under either drive. Any callers that use Bus::waitUntil or Bus::pause as statics need a look, because they now need an instance. A test should check that a FrameBus under Readiness completes the open handshake and a timed pause, and that VANTOR_FRAME_DRIVER=tick still behaves as before.